The data layer's due-item type lists certificate and registry kinds that its own read never produces; only the reminder code uses them. The data read should report just what it finds, spaces and domains running out, and the reminder side should own the kinds it tells about.

Right now `ListDueNow` walks `data::ListDueItems` and picks each item's threshold from `data::DueKind`. That enum also holds `kCertificate` and `kRegistryEarlier`. The query in `ListDueItems` only ever yields `kSpace` or `kDomain`, from `web_endtime` and `web_enddomaintime`. So reminder vocabulary has leaked into the data layer. I could trim the data enum to two values, but the reminder log (`KindName`, `KeyOf`, `SetDigest`, `Untold`) still needs all four kinds. So the kinds move into `remind`, and the data read returns a plain record with an `is_space` flag.

In the loop I build a `remind::DueItem` from each record and move the strings in. The threshold then comes from the new kind: `lead.space` for spaces, `lead.domain` otherwise. The CLI `Due` command's `any_due` check and the reminder log both switch to the `remind` types. `KindName` returns the same strings, so stored keys and digests should not change. A test should pin down that `is_space` maps true to `kSpace` and false to `kDomain`. It should also cover a record with both dates due, which still gives two items, kept in date order with ties in their read order.